Unescaping dump values is slower than it needs to be. Most values contain no escapes at all, yet every character is appended one at a time. Loading large dumps should go faster, with exactly the same results and the same rejection of malformed escapes.

Today UnescapeInto walks the text one character at a time and appends each ordinary character to `out` separately. Only a backslash leads into the switch over escape letters. Most values have no backslash at all, so nearly all the time goes into single-character appends. I plan to search for the next backslash with `find` and append the whole run before it in one call. Then I handle the escape and carry on from the character after it. When `find` reports npos, the rest is copied and the function returns true. `substr` clamps the oversized count in that case, so no special branch is needed.

The edge cases must behave as before. A trailing lone backslash still returns false. An unknown escape letter still hits the default case. Adjacent escapes produce empty runs in between. I'd add round-trip cases to ValuesAndNullSurviveEscaping to pin this down: a value that starts and ends with escapes, one starting with a control character, and a literal backslash followed by "n".